When the analyze command is given a mark output path it cannot write, the problem surfaces only after the analysis has run, unlike the Boolean command, which checks its output first. It should fail early with the same one-line message and exit code. The command-line test's final check should also report which stray file a failure leaves behind.

The Boolean command checks its output folder up front with a helper local to its own file. The analyze command does no such check for its mark path, so an unwritable target is only found after the work is done. I want one shared output-path check that both commands use. Analyze runs it only when a mark path is given, reporting through writeFailureLine with ExitCodes::unwritable. Lifting the helper out is better than copying it.

The test's last assertion only compares the entry count against 6. A failure then says nothing about which file is extra or missing. I'll compare against the exact names the test should leave instead: empty.stl, folder.off, noise.obj, sphere.off and truncated.stl, listed in the sorted order entryList returns. That count of five differs from the 6 in the old assertion, so I still need to confirm against what the test actually creates. I'll also add a PrintTo overload for QString inside the Qt namespace so gtest finds it and prints mismatched names as quoted text.